When something unexpected sits in the channel data folder, a user's stored channel list can vanish from view, or the program can fail to start. If the working copy of a mode's list cannot be created (a folder already has its name, or the data folder is read-only), the saved list should still load, a later change should be reported to the user as not stored, and the saved list must stay as it was. If a FIFO sits where the saved list belongs, startup must not hang. This applies to both the TV and radio lists.

The protocol moves a mode's list through the working file ChList.CFG. The saved file (TV.CFG or FM.CFG) keeps the list from the start of the mode while the mode runs. The existing crash test covers torn writes at each step. It does not cover a data folder whose contents are hostile. I suspect startup ties loading the saved list to creating the working copy, so that a failed create shows an empty table instead of the list on disk. I also suspect the saved file is opened with a plain blocking open, which waits forever on a FIFO for a writer that never comes. Both need a look in the loader and in the file-replacement code that goes with this work.

What I want is this. Reading the saved list does not depend on the working copy being creatable. A failure to store is reported through the context's messages, not silently dropped. Anything that is not a regular file at the saved name is never opened in a way that can block. I would rather treat a non-regular file as "no list" than delete or replace it, so the FIFO should still be there afterwards. A read-only folder fails the same way as a directory at ChList.CFG, so one reproduction covers both.

The test runs both modes. It stores 90000000, saves, and keeps the saved bytes. It then puts a directory at ChList.CFG and restarts. It asserts that the table has exactly one channel at 90000000. After adding 95000000 and resetting the control, it expects a message and byte-identical saved contents. Next it replaces the saved file with a FIFO made by mkfifo and restarts. The test passes only if that restart returns and the FIFO is left in place. This needs sys/stat.h and filesystem.